The `backups list` and `backups prune` commands read their arguments by fixed position: `prune` takes `--keep N` only in one exact spot, and any deviation gets a bare usage line. They should accept and reject arguments the same way the other commands now do, with a clearer message when a file is given.

Today `List` accepts only `options.args.size() == 1`. `Prune` accepts either that or exactly three words with `args[1] == "--keep"`. Anything else throws a generic `TUsageError`. The handsets, log and record commands are moving to the parsed `options.form`, which hands out option values and operands separately. The backups commands are the odd ones out, so I'll do the same here rather than keep counting positions. I'll ask the form for `--keep` and pass it through `ParseNumber` with the same 1 to 100000 range. Then I'll require `Operands()` to be empty and refuse with a message that names what went wrong, rather than the usage line.

Whether the subcommand word itself (`list`, `prune`) is left out of the operands needs a look. If it isn't, both commands would always refuse. Which options each subcommand declares also needs checking, so that an unknown option is still rejected.

Tests should cover:
- `prune --keep 5` works, and `--keep 0` is rejected.
- A stray file after either subcommand is refused with the new text.
- `list` with no arguments still lists.